When a stored picture (an expression image, morphology image or organ expression) is empty, unreadable or declares more pixels than the program will decode, the user sees only a blank red square with no explanation. Each place that shows such a placeholder should say why the picture is not shown. A refused organ picture should also not be stamped onto the drawing as if it were a real mask.

Today ExpressionImage::pixmap(), MorphologyImage::pixmap() and OrganExpression::pixmap() each carry the same block. It decodes m_data with readImageWithin and passes nullptr where the explanation would go. On a null result it returns a 100×100 red pixmap. The reason is thrown away, so callers cannot tell a refusal from a real picture. I plan to move this into one shared decodePicture helper that fills an optional QString *reason. Each pixmap() then takes that pointer and forwards to the helper, instead of patching three copies. The stored bytes must stay untouched, as the existing comment promises.

Callers must change with it. MorphologyListView overlays the reason as upright text on the placeholder. ExpressionPatternView skips drawOrgan when the organ picture is refused and adds a notice line. The image widget needs a visible notice over the red square. A test should cover three cases: a PNG declaring 100000×100000 pixels, bytes that are not a picture, and no bytes. Each should show an all-red pixmap with a matching reason, finish quickly, and keep the bytes when another field is saved.